The simulated enclosure controller can only be made fully silent, or made to drop data on a window of flash reads. That is not enough to test how the host copes with flash trouble while it reads, erases and programs the controller's SPI flash. We want faults that fail read, erase or program commands in a given address range, either every time or only the first so many times. We also want a controller that goes quiet after a set number of flash commands, and flash bytes whose programmed bits stick or whose reads come back altered. All of these should be configurable from the fault description. Each count should start again when faults are set anew.

Today the controller model keeps one fault counter, flash_reads_since_faults_, and RestartFaultCounts zeroes only that. OnPacket drops the packet when faults.silent is set. Otherwise it asks FlashReadWithoutData whether to answer with no data, and if not it calls Execute with the packet, reply and time. Execute and Flash never see the faults, so nothing about a single read, erase or program can be made to fail or to misbehave.

The new Faults fields give the shape. There is a silent_after_flash_commands limit, one FlashCommandFault each for read, erase and program (a range, optional times, a status), and two FlashBitsFault entries. I thread the faults through Execute and Flash so the flash path can consult them, rather than checking everything up front in OnPacket. Failure by range needs the command's address and its unit: a 128-byte block for read and program, a 4096-byte sector for erase. Stuck and altered bits work on the bytes themselves, and that belongs inside Flash. For the silence limit I add SilentAfterFlashCommands next to FlashReadWithoutData. It counts only flash commands, and only while the limit is set. It reports silence once the count passes the limit, so the controller still carries out exactly that many commands and then stays quiet for every packet, flash or not.

The "times" faults need per-command state. I keep an array flash_failures_ sized by a public kFlashCommandKinds of 3, so the table of kinds elsewhere can be sized from the class. I index it by the command's position in that table rather than keeping three named members. RestartFaultCounts now zeroes the flash command counter and this array too, since the faults say the counts run from when they were set. PowerCycle does not touch these counters, which probably matches the intent that only setting faults again restarts them.

Tests should cover several cases. With a limit of N, the controller answers N flash commands and then nothing, and non-flash packets still count neither way. A range fault hits a command whose unit only partly overlaps the range. A times-limited fault fails exactly that many times and then succeeds. Setting faults again restarts both counters. A stuck-bit program still answers success while the byte keeps the masked bits set.